Today the database load and save routines open the "Error!" box and beep themselves whenever something goes wrong. That suits the window but not a command line, which has neither a box nor a beep, and callers only get back a bare 0 or 1. Loading and saving should instead report why they failed, in the same words the error box uses, and leave showing the box and beeping to the window. From the user's side the window must look exactly as it does now: the same box, the same beep, an arrow cursor, and an empty database after a load that ran out of memory.

Right now `LoadDatabase` takes an argument, which callers pass as `nullptr`, and returns an int: 1 on success, 0 on failure. When it fails, it has already shown the "Error!" box with `MB_OK | MB_ICONEXCLAMATION` and beeped. `SaveDatabase` works the same way. The database tests and the fuzzers check for that single box, with `ShowedOnly`, with `ExpectOnlyError` or by looking at the shown boxes directly. So the message, the box and the beep all live below the window, and any caller without a window still gets a box pushed at it.

My plan is to have `LoadDatabase()` take no argument and return a result that converts to true on success and carries a `Reason()` on failure. The reason text stays exactly as it is now, for example "File is not a Footlog database file.", "Not Enough memory available to load file." and "Cannot save(open) file.". The open (101) and save-as (110) command handlers then show the box and beep on their own. I prefer this to keeping the int and passing a flag that turns the box off. A flag would leave two paths inside the loader, and the reason would still be lost to callers that have no window. I would also rather not use a global "last error" string, which is easy to read out of date.

The database tests and both fuzzers need to change with this. They should now expect a failed result with the right reason and no box or beep at all. The refused-file checks must still show nothing touched: `lastRun` stays -1, the view settings are unchanged, live blocks are the same as before and the cursor is the arrow. The out-of-memory case needs extra care in the window. Once the loader fails partway, the window has to show the empty database, so the title is `TitleFor("EMPTY")`, `databaseOpen` is 0 and `lastRun` is -1. I still need to look at whether the handler already resets that state or now has to do it itself.

In the window test I want each failure driven through the real commands. I will open a non-database file, open with the first allocation failing, and save-as into a folder that does not exist. Each case should assert exactly one box with the expected text, caption and style, a single `MB_ICONEXCLAMATION` beep, and an arrow cursor. The out-of-memory case also checks the empty-database title and state. Running each case with a fresh `scripted::Reset()` and a new folder keeps the cases separate from each other.